The graduates browser reads rows from the graduate archive and keeps them on a page, along with a read buffer, and both are saved with the game. Today a row passes if its grade and university look right, even when other fields such as a trait hold values no game could have. Such a row ends up in the save, and loading that save then refuses it. A row the game could not have written should be left out of the page and the buffer, so every save it makes can load again.

Today read_graduates checks a row with row_is_sound, which looks only at grade (0 to SCHOOL_YEARS) and university (0 to UNIVERSITY_COUNT). A row can still carry a willpower of 150 or a NaN pace. It is copied into graduates_page, and graduate_read_buffer keeps it, and both are saved. The cause is that the reader's test is weaker than the one a load applies. So I mean to apply the load's check instead: runner_in_range from the record-ranges header, run after end_texts_in_fields. Keeping a second, hand-written list of bounds would drift from the load's check again. When a row fails, I also reset graduate_read_buffer to blank_runner, because the buffer itself is saved and must never keep a rejected row.

Because of this, the test data must be rows a game could really hold. write_graduates now writes only the first 32 bytes of each row and leaves the rest zero. Zero paces and traits would probably fail the fuller check. So I fill each row with make_row_sound, a helper in the shared archive fixture, and write the whole record. Other fixtures that build rows (the October race rows, the student-half rows, the race world) need the same treatment, and the pinned golden-race hash will shift.

The new test takes the archive from GraduatesFixture and overwrites the willpower of one row of university 3 in year 2 with 150. That row is the first of its university in that year, 3 × sizeof(runner_record) into the file, so university 3 now has nine rows in that year. The test checks that the listing is empty, since a year of nine lists nobody. It also checks that no page entry and not the read buffer holds willpower 150.